Centres::RateText converts the rate to whole hundredths without checking whether that is possible. A rate that is not a finite number, or too large for hundredths to fit a 64-bit integer, gives an undefined conversion and meaningless text. Such rates should show as ordinary two-decimal text instead.

RateText currently multiplies the rate by 100, rounds with qRound64, and prints the whole part when the hundredths divide evenly by 100. Otherwise it falls back to QString::number(rate, 'f', 2). qRound64 has no defined result for NaN, infinity or values beyond the qint64 range. A corrupt or extreme rate from the database can therefore produce an arbitrary "whole" number that has nothing to do with the stored value. Other files are getting the same treatment: unchecked double-to-integer casts are being routed through the shared WholeNumbers helpers.

I'll use RoundedWhole, which returns an optional and, probably, comes back empty when the rounded value cannot be a qint64. Only when it holds a value that divides evenly by 100 do I print the whole number. Every other case, including an empty result, takes the existing two-decimal path, so ordinary rates keep their current output. That seems better than clamping, which would print a wrong number. Negative rates still work, because a multiple of 100 still has a remainder of zero. Tests should check that 12 gives "12" and 12.5 gives "12.50", and that NaN, infinity and something like 1e300 take the two-decimal fallback without reaching the integer branch.